Two GUI test files each carry an identical private copy of the check that decides whether a real window can be opened: is DISPLAY set, does the display open, and does the X server know the window-manager atoms. The copies can drift apart, and each file has to pull in the X headers after gtest to run it. One shared check should serve both tests, with the same skip reasons.

Today the SlotPad screen test and the standalone-window test each define a local `whyNoWindow()` that returns a `juce::String`. It checks the DISPLAY environment variable, asks `XWindowSystem` for the display, and interns WM_PROTOCOLS, WM_DELETE_WINDOW and WM_TAKE_FOCUS with only-if-exists set. Either file then skips when the reason is non-empty. Because of this check, both files define `JUCE_GUI_BASICS_INCLUDE_XHEADERS`, and the comments warn that the X names clash with the test framework. The window-manager atoms are already interned through `TestSupport::internWindowManagerAtoms()`, so `TestSupport` is the natural home for the check too.

I'll move the check to `TestSupport::whyNoWindow()`, which probably returns a `std::string` since the call sites test `.empty()`. That lets the test files drop the X-header define and their clash comments, and it probably confines the X includes to the support code. The support implementation still needs a look to make sure its includes keep X's macros away from gtest. Each test should still skip with the same three reasons: no display, a display that cannot be opened, or a missing atom. It should also run normally when all three checks pass. The standalone test keeps its `ASSERT_TRUE (atomsInterned)` after the skip.